The menu panel has no visual coverage for two failure states: a processing script that failed, whose output is named by a long full path, and a meeting left without notes because the app quit. Both should be checked to keep the panel's fixed width.

The MenuPanelKeepsItsWidthInEveryState test renders the panel in several states and checks each with look() at MenuPanelWindow::width. It already covers the plain "panel-no-notes" failure and checks that the "Open folder", "Process again" and "Record a new one" actions are clickable. It does not cover a ProcessingFailed that carries the script's error text and a log path. That is the case where a long path most likely pushes the panel wider. It also misses the message shown when a recording was interrupted by quitting and picked up at the next launch.

I reuse the same failed state and swap its session, so no new fixture is needed. For the script case I pick a very long meeting folder path and point the log at pipeline.log inside it. That pins down that the whole path is shown while the width still holds. I build the interrupted case from the two-argument ProcessingFailed with the translated message. Each gets its own snapshot name. The reference images probably need recording alongside.